Taking a snapshot of an output folder is slow. A site's folder can hold hundreds of files, and the snapshot is taken twice on every run, so collecting each entry's name, size and modification time costs noticeably more than it should. The snapshot should be much cheaper to take. It must still cover every entry, hidden ones included. It must still notice when a file is rewritten, even when its size stays the same. A folder that cannot be read should still give an empty snapshot.

Today `folderSnapshot` asks `QDir` for an `entryInfoList` of all entries, including hidden and system ones but not "." and "..", sorted by name. For each entry it writes one line of the name, the size and the modification time in milliseconds. Building a `QFileInfo` for every entry and formatting each line through chained `arg` calls adds overhead on every file. With hundreds of files and two snapshots a run, that overhead is what I want to remove.

I will read the folder directly with `opendir`/`readdir` and stat each entry with `fstatat` against the directory's fd, so nothing resolves full paths again. I skip "." and ".." by name. Each line is the name plus a small fixed buffer holding the size and the mtime as seconds plus nanoseconds. That is finer than the old milliseconds, so a same-size rewrite within one millisecond now changes the snapshot too. If `fstatat` fails, for example on a dangling link, since it follows links, the entry still appears with a "?" marker instead of being dropped. `readdir` order is arbitrary, so I sort the lines bytewise before joining them. The order only needs to be stable between the two snapshots, not match the old `QDir::Name` order. If the folder cannot be opened, I return an empty string, as before.

A related reader elsewhere checks an old file with `lstat` and then opens it by path. I am changing it to open with `O_NOFOLLOW` and check the opened fd with `fstat`, so the check and the read concern the same file.

Tests should pin down four things. Hidden entries are listed and "." and ".." are not. An unchanged folder gives identical snapshots. A same-size rewrite changes the snapshot. A missing folder gives an empty string.